Swiping to turn pages sometimes skips or bounces back. The usual case is a finger that is still moving after a swipe has turned to a new page. The new page has no record of where that finger started, so its movement is measured from the screen origin, and the page can flip straight back. Only a finger that went down on the current page should be able to turn it.

Right now ccTouchesBegan stores the location of any touch in m_touchStart. ccTouchesMoved then compares the current x of any touch against that stored x. If the difference reaches kSwipeDistance in either direction, and the page bounds allow it, it calls turnTo and resets the start. A finger that went down before this PageLayer was shown never reached ccTouchesBegan here. m_touchStart is then probably still (0, 0), so nearly any x looks like a rightward swipe larger than kSwipeDistance, and the page turns back.

I'll record the touch ID in an int m_touchId, which starts at -1. ccTouchesMoved will ignore any touch whose ID doesn't match. I prefer this to a boolean "started" flag because the ID also keeps a second finger from driving a swipe that a different finger began. ccTouchesEnded clears the ID when the tracked touch lifts, and ccTouchesCancelled forwards to it, so a stale ID can't carry over. The header needs both new overrides and the member. A test should check that moves from a touch that never began on this layer don't turn the page, and that a normal swipe still turns it exactly once per kSwipeDistance.